The editor has no quick way to find subtitles whose timing or text has problems, and no way to see each subtitle's duration and characters per second. Users want to jump to the next or previous problem line with F9 and Shift+F9, and to toggle a duration and reading-speed column. This saves them scanning the whole file by hand.

The action table is a constexpr array of TActionRow entries. Row i must describe the action whose TActionId has value i, so I append three rows right before actExit, matching where the enum places the new "时间检查" group. That group holds prior problem, next problem and a timing-column toggle. The navigation rows get F9 and Shift+F9 as primary shortcuts and the toggle gets none. None of them have a theme icon name, so they fall back to Clock recipes with Up, Down and Number badges. The toggle is the only checkable one. I keep the category and tooltip text consistent with the new ribbon group, and each tooltip shows its key the way existing rows do.

The enum gains three ids, and the header comment's row count changes from 73 to 76. The ribbon also gets a small "时间检查" group, and the status bar gets a checks label. Tests should pin down each row's category, caption, hint and keys. They should check that the checkable set grows to four with actShowTimingColumn last, that the action count is 76, and that F9 and Shift+F9 reach their handlers through the window. Since neither F9 nor Shift+F9 should collide with an existing binding, noKeyIsSharedByTwoActions must still pass.